The README screenshots cover the Device menu and a send in progress. They do not cover the confirmation step that now comes before a send, where the user sees which presets on the unit a file would change. Readers of the documentation have no picture of that step. I want the screenshot program to also capture that preview for a file that differs from the unit's bank in a few slots, then dismiss it without sending. The existing menu and progress screenshots must keep working.

Today the screenshot program runs against a fake unit that answers slowly. It opens the Device menu and photographs it. Then it starts a SendFile of a bank and takes a screenshot 2500 ms later, while the progress dialog is up. Nothing exercises the preview path, so the preview dialog never appears in docs/screenshots. To get a meaningful preview, I need a file that really differs from what the unit holds. The simplest way is to take the presets of the unit's bank 0 with fake::PresetsOf, then overwrite slots 5, 17 and 100 with the presets from bank 1. That should show exactly three changed presets, which matches what the header comment will describe. I write the result to a temp changed.syx with fixtures::WriteFile and Concat.

PreviewAndSend probably runs the preview dialog modally. So I can't grab it after the call returns, and a single fixed-delay shot is fragile because it depends on how long the slow unit takes to answer. Instead, I start a 50 ms QTimer that polls QApplication::activeModalWidget(). It looks for a visible CSendPreviewDlg, stops polling once found, waits 500 ms so the dialog has painted, photographs send-preview.png, and rejects the dialog. Rejecting matters because it should leave the unit untouched. The later send-progress shot then starts from the same state as before.

Edge cases: the poll timer is parented to the application so it gets cleaned up. The singleShot uses the preview as its context, so it dies with the dialog. The ok flag and output path are captured by reference, which is fine because they live until main returns. I still need to check that PreviewAndSend's signature takes a file, a port path and a bank index of 0. I also need to check that rejecting it truly sends nothing, so the following send timing is unaffected.